The emulated cash register cannot simulate a power cut. Today a test or host program has no way to tell when the register has committed something to its memory, so it cannot decide when a state save would have been durable. It also cannot bring the register back up the way real hardware comes back after power returns. Wanted: an observable count that rises each time a document ends or a setting is written, and a power-up from the saved state. Both are needed so power-loss behaviour can be tested realistically.

Right now the register's command handlers change state and return ok() without marking the moment the change becomes persistent. cmdWriteField calls setField, cmdSetDate and cmdSetTime adjust clockOffset_, cmdSetSerial sets serial_ and serialSet_, cmdFiscalize records fiscalYear_ and fiscalShift_ and prints, cmdResetSummary clears totals_ and cash_, and cmdInitTables calls initTables. On real hardware every one of these is a memory write. A harness that wants to cut power at realistic points needs to see them. I'm adding a memoryWrites_ counter and bumping it at each of these success points. Each bump goes just before the return ok(), after all the early error returns, so a rejected command such as a bad length, wrong mode or open shift never counts. Putting the increment in each handler, rather than in the generic command dispatcher, keeps pure reads and non-committing steps out of the count.

The same counter also has to grow in the other places where documents end. Those are cmdClose, cmdCancel, cmdCash, cmdOpenShift and finishReport. The header also gains the accessor, powerUp, and save writes a file beside the old one and renames it over. Tests should pin down two things: each listed command raises memoryWrites() by exactly one on success, and an errored call leaves the count unchanged.